Runs stored in the journal have no lasting identity of their own, and nothing records which computer they ran on. A class server that collects runs from many machines needs both: to tell runs apart, and to avoid storing the same run twice when it arrives again. Older journals' runs should gain an identity too.

The run column table is what drives the journal's schema, the CSV columns and the read/write lambdas. Its last entry is "task", added at version 5. A run today can only be recognised by its start, end, name and place, which is fragile once runs travel to a server. I am adding two TEXT columns, "uuid" and "computer", both at version 6. That way the existing AddColumns migration creates them, and the CSV places them after "task" without any hand-written SQL. Each one writes through Word() and reads back with toString(), just like the other text fields. They are nullable with no default. That is deliberate: a run from an older version can arrive with no uuid, and the store step has to be able to see that and fill one in.

Several other places have to change with this. SchemaVersion goes up to 6. The migration gives existing rows a random version-4 uuid. StoreIn's duplicate check also matches on uuid. The run engine stamps a fresh uuid and the host name on each new run.

The tests should pin down three things. The CSV header puts uuid and computer straight after task. An upgraded old run gets a well-formed v4 uuid. Computer stays empty for old rows.